Applying a tuning from the main window takes effect at once and stays. If a setting hangs or blanks the display, the user cannot get back to the old tuning. An applied tuning should therefore be confirmed, and should go back to what the card held if the user does not keep it in time. Users need to control this from the settings dialog. They should be able to switch the question "Ask before keeping an applied tuning" on or off, and set how many seconds pass before the tuning reverts. Both choices must be saved with the other options.

Today the settings dialog holds one option of its own, the fans checkbox, plus a help label under it. Below that come the buttons at kButtonsTop, which is 116 dialog units, in a dialog kHeight tall, which is 136. On OK, StoreFansChoice reads only fansAutomatic_. If it equals context_.options.fansAutomaticOnExit it returns. Otherwise it writes the bool into the options, calls saveOptions, and on failure reports that "the fans choice" could not be saved. The apply side now reads askBeforeKeeping and revertAfterS from the program options, so the dialog is where the user has to set them.

For the layout, I put a new row at 116 where the buttons used to sit. It holds a checkbox with kAskKeepText and, indented beneath it, a "Revert after (seconds):" label next to a QSpinBox. That pushes kButtonsTop to 146 and kHeight to 166. FitWidth still sets the height from kHeight, so the new rows fit without more work. The spin box range comes from pyx::kRevertAfterMinS and kRevertAfterMaxS rather than numbers I pick here, so the dialog and the options parser agree on the bounds. The spin box is enabled only while the checkbox is checked: its initial state follows the loaded option, and it stays in sync through the toggled signal. A revert time means nothing when no question is asked.

For storing, I could add a second store function beside StoreFansChoice. But then a change to both choices would call saveOptions twice and could report two failures. Instead I rename it to StoreOptions. It copies context_.options, sets the three fields from the widgets, and returns early only when all three match what was loaded. Otherwise it assigns the whole copy back and saves once. Copying the whole struct keeps every other option untouched. The failure message becomes "The choices could not be saved…" since it no longer concerns only the fans. As before, the options hold for the run even when the file write fails.

One edge case comes from QSpinBox. It clamps setValue to its range, so a revertAfterS outside the bounds (probably already rejected when the file is read, but worth checking) would show as the clamped value. Pressing OK would then count as a change and save that value, which I think is acceptable. When the checkbox is off, the spin box value is still stored, so the user's last revert time survives turning the question off and back on.

Tests need to reach the new widgets. Button gets a kAskKeepId case, and the header exposes RevertAfterBox. A test should check several things. The checkbox and spin box start from the loaded options. Unchecking the box disables the spin box. OK with nothing changed does not call saveOptions. Changing only the revert time or only the checkbox saves once and updates context_.options. A failing save shows the new message text.